When reading the registration files, a path holding a named pipe or a device (for example a link to /dev/urandom, /dev/zero or /dev/null) is skipped as if it were missing, so an earlier file's identifier wins. A folder at the same path instead counts as present with no entries and clears the result. The two should agree. Anything that exists and opens should decide the result the way a folder does, with an empty identifier. It must still never be read, because a pipe would block and a device may never end. A socket, which does not open for reading, should still leave the earlier identifier.

Today `openDaemonFile` calls `stat` on the path and gives up unless it is a regular file or a folder. It then opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, runs `fstat` and checks the same two types again. `readRegistrationFile` sees an empty descriptor and returns nullopt, which the caller treats as a missing file. So a pipe or device falls into the same bucket as "does not exist", while a folder opens, fails to read at once and yields an empty map that overrides what came before. That mismatch is what I want to remove.

I don't want to merely widen the type check, because then the reader would get a descriptor to a pipe or `/dev/urandom`. Instead `openDaemonFile` should report two things. One is a descriptor when the path opens as a regular file or folder. The other is a flag saying the path opened as something else. A small `DaemonFile` struct with an `opened()` helper covers this. `readRegistrationFile` then returns an empty `TextMap` without constructing a `FileDescriptorSource` when only the flag is set. The up-front `stat` can go: the open is already non-blocking for pipes and won't take a terminal, and the `fstat` on the open descriptor is the check that matters. Dropping it also removes the gap between checking the path and opening it.

On edge cases, opening a socket path for reading fails, so `open` returns an error and the socket still counts as not opening, leaving "abc". A pipe with no writer opens fine with `O_NONBLOCK`. `/dev/null`, `/dev/zero` and `/dev/urandom` all open and now all yield an empty result. A file without read permission still fails to open and keeps the earlier identifier, which the existing permission test covers.

For the tests, I flip the expectations for the named pipe and device cases to empty, add `/dev/zero`, and rewrite the comments to say what decides. The key new test is that the pipe is genuinely not read. I put a pipe second and open it `O_RDWR | O_NONBLOCK` so a writer exists without blocking. I write a whole registration into it and check that `clientIdInner` returns empty. Then I read back from the same descriptor with a buffer one byte larger and expect exactly the bytes written, which proves nothing drained them. That needs `<fcntl.h>` in the test file.